The monkey tester sometimes answers a form by pressing Enter even when the form has no default button. A real user would only press Enter where a button responds to it. The random answers should stay within what a person would plausibly do, so such forms are not poked with a key nothing handles.

Right now Monkey::FormAnswer walks the form's controls and collects the captions of visible buttons, skipping duplicates. Later, on a 10% chance, it picks blindly from Esc, Enter and Close. That key choice never looks at the form, so Enter gets sent to windows that have no default button. The comment I'm adding also says Esc belongs only where a button handles it. I'm not tracking a cancel button here, though, so Esc stays in both sets and only Enter is gated.

The loop over controls already visits every visible button, so I'll record a flag there when one has Default set. Rebuilding or filtering the caption list would be clumsier. Then I'll choose between the full key list and one without Enter. Invisible buttons are skipped before the check, which is right, since a hidden default can't receive Enter. A duplicate-caption button still sets the flag, because the check runs before the dedup. A test should pin down that a form with no visible default button never gets Enter across many attempts. It should also confirm that Enter can still appear once a visible default button exists.